When the template editor closes, the preview items it put on the preview channel stay there. The channel may be shared with other clients, so a later run of the program finds the earlier run's items on it, and the next run's item can end up with a stale one queued after it. Closing the program should take off every preview item that run added and leave other clients' items alone. If the channel does not answer at close, the program should still finish closing within one call's time-out and leave the channel as it is.

Each run marks its preview items with a cookie that starts with the run's mark, `app_->preview_run`, followed by a slash. The channel tests already count items by exact cookie with `count_cookie`, and `other_client_item` inserts a foreign item with the cookie "other-client-7". Nothing checks what the channel holds after the window closes. So a first run's item can survive into a second run, and the suite would not notice.

The subclip editor and the playlist-item preview now take their own clips off at close: they send Stop, then PlaylistItems, PlaylistRemove and PlaylistItems again, and they seek by the index the list reports instead of assuming a position. The template preview's close should do the same. The safe rule is to remove only items whose cookie carries this run's prefix, never clear the whole playlist, because the other client's item has to stay. I match by prefix and not by a stored index, because the list can shift under us while other clients edit it.

For the tests I add `count_run`, which counts items whose cookie starts with the run mark and a slash, and `close_run`, which closes the main window and releases and destroys the instance the way an operator's close would. The first test runs twice against the same channel. After the first close, that run's count is 0 and the other client's item is still there. Then `platform_run_id_renew` gives the second run a different mark. I assert the marks differ, since a shared mark would let the second run's count pick up leftovers and hide the bug. Once the preview is on air there are exactly two items, ours first and "other-client-7" after it. After the second close, only the other client's item remains.

The edge case is a channel that hangs at close. Dropping the item blindly is wrong, because we cannot know what the channel holds. Blocking shutdown is worse. The second test hangs the channel, closes, then resumes it. It expects our item still present, the foreign item untouched, and no PlaylistRemove call recorded. That pins down that close gives up once the listing fails and does not send a remove it cannot justify. The close returning at all shows it is bounded by the call time-out and not stuck waiting on the hang.

Besides these tests, the preview's teardown path needs the removal itself, and the header for the run id has to be included here. The exact command sequence at close probably deserves a check like `closed_off` in the subclip tests. For now the counts before and after are what matter most here.